Loading a template into the editor and saving it again can change or lose the file's bytes. Text after the loop-start marker is dropped when no loop-end marker closes it. A file with no markers at all loses everything. A loop-end marker placed before the loop-start marker gets written twice. I want any template the save writes to load back into fields that save to exactly the same bytes, and a save should never drop content.

Right now template_tail takes the first loop-end marker anywhere in the text and returns everything after it, or nothing when there is none. The loop code, however, is cut by extract_between(t, loop start, loop end, 0), which searches for the end marker only after the loop code begins. The two cuts can therefore disagree. A loop-end before the loop-start becomes both part of the head and the start of the tail, so a save duplicates bytes. With no closing marker, the loop code is empty and the tail is empty, so whatever followed the start marker vanishes. With neither marker, the whole page is lost.

I'll make the tail follow the same cut as the loop code. The code begins just after the loop-start marker. Without one, it begins at marker length minus one, which is where extract_between starts. I search for the loop-end from that point and take the tail after it. If there is no closing end, the tail is everything after the start marker, or the whole text when there is no start marker. Patching save instead would still leave loading inconsistent, so I fix it here.

Tests should pin down these cases:
- an unclosed loop gives a tail of "L";
- a leading end marker stays in the head;
- a text with no markers is all tail.

A randomized round trip should also check that load-then-save is byte-stable. Its input should mix markers, partial markers, GBK characters with a 0x5C trail byte, and every line-break style.